The JPEG checks in this picture-validation code walk the file's segments twice, once to decide whether the file is complete and once to read the width and height for the side-length limit. The two walks have already drifted: the size reader does not stop at a stray start-of-image or end-of-image marker the way the completeness check does. Two copies of the same parsing invite further disagreement. I want a single walk of the JPEG segments up to the first scan, shared by both checks, with the completeness and side-limit results unchanged for ordinary files.

Right now `JpegIsWhole` starts at offset 2 and walks markers. It skips fill bytes and some standalone markers, and it bails out on a non-0xFF byte, on 0xD8 or 0xD9, or on a segment length that is too short or runs past the buffer. It records the component count from the frame header and, at 0xDA, requires one or three components and an 0xFF 0xD9 somewhere after the scan header. `JpegSize` repeats most of that loop. It treats 0xFF, 0x01 and 0xD0 to 0xD7 as length-less, and it returns height and width from offsets 5 and 7 of the first frame header. It does not treat 0xD8 or 0xD9 as the end, so it reads a length field after them as if they were ordinary segments.

Rather than patch `JpegSize` to match, I'll pull the walk into one function, `ReadJpegHeader`. It returns a small struct holding whether a usable frame header was seen, the width, height and component count, and the offset where the scan's coded data begins, with npos if no scan is reached. Any early exit just returns the struct as it stands. `JpegIsWhole` then becomes a one-line check: scan data present, one or three components, and 0xFF 0xD9 found from that offset. The Jpeg case in `PictureFitsSide` takes width and height from the same struct and fails when `hasFrame` is false. I could have kept two functions with a shared helper for the marker-skipping step, but the loop body is nearly all of each function. A single pass that records everything keeps one definition of what a JPEG header is.

There are behavioural edges to get right. A frame header with a length under 8 has to leave `hasFrame` false and stop, which matches both old functions failing there. The frame marker test stays the same range, 0xC0 to 0xCF excluding 0xC4, 0xC8 and 0xCC. One difference is that the shared walk keeps going after a frame header until the scan, where `JpegSize` stopped at the first one. So a file with two frame headers before the scan now reports the last one's size, and it can lose the size if a later frame header is shorter than 8 bytes, even though a frame was already read. That is probably fine for real files, which have one frame header, and it makes the size check agree with the component check that `JpegIsWhole` already used. The size lookup also becomes stricter around a 0xD8 or 0xD9 before the frame: it now fails where it used to read on.

For the completeness check, the scan offset is `at + 2 + length`, the same place the old `find` began. The component condition and the end-marker search are unchanged. The empty-scan case, where the segments end before any 0xDA, still gives false because `scanData` stays npos.

No other file should need editing, since both old functions sit in the anonymous namespace. Still, I should check whether anything else in this file calls `JpegSize` before deleting it.

Tests should cover a normal baseline JPEG, which must come out whole and have its size read correctly against `maxSide` on both sides of the limit. A file truncated before the scan must be not whole. A file with two components must be rejected. A frame header whose length is below 8 must fail both checks. A stray 0xFF 0xD8 or 0xD9 ahead of the frame must now fail the side check as well.